When a download fails because the device drops the connection, stalls, or answers with an exception, the fault sweep checks only the error box, status and position. It never checks that the error detail names the actual cause. Users need that detail to tell these faults apart. The test should require it.

Right now the DownloadSweep test drives each fault, checks the elapsed time against WaitLimitMs, and calls ExpectEnd with the expected box, status and position. It then checks the alarms written and the coil events. Nothing looks at ErrorDetails(), so the client could report a closed connection, a timeout and a device exception with identical, uninformative detail and the sweep would still pass. I want the last recorded detail to contain the cause that belongs to the fault. A shared helper in the faults header, CauseOf, maps each fault kind to that cause text, so the download and upload sweeps use the same wording.

I match with HasSubstr rather than full equality. The detail probably carries context, such as which request failed, around the cause, and pinning all of it would make the test brittle. That needs gmock in this file. I put ASSERT_FALSE(ErrorDetails().empty()) first so that back() is never called on an empty vector. The upload sweep gets the same check, so both directions are held to the same requirement.